The program ignores any command-line settings for how a run should start. The window always opens with the built-in defaults. Some refusals of a bad command line also should not tell the user to try the help when the help would not fix the problem. Start-up options need to reach the window, and the help hint should appear only where it helps.

Right now `main` builds `frmNebulor` with no arguments. Whatever the parsed `CommandLine` holds beyond the action never reaches the scene. The window's constructor now takes a `StartSettings` and hands it to the `SceneModel` that owns the universe and the timers. So `main` only has to pass `line.settings` when it builds the window. That is simpler than having the window re-read `argv` itself: parsing stays in one place, and the refuse and version paths keep running without a window.

In `AnswerWithoutWindow`, the `Refuse` case always prints the "Try 'nebulor --help'." line. I split it off behind `line.pointToHelp`, so the parser decides when the hint is fitting. A bad value for a known option, for example, probably does not need it. The message line and exit code 2 stay the same.

Tests should check three things:
- Settings given on the command line reach the scene.
- The help hint appears only when `pointToHelp` is set.
- Refusals still return 2.